Every time a plan is built, including once per input size, each convolution copies its whole filter out of the model, and the kernels' weight caches then hash all of those values again to find layouts an earlier plan already made. For large models that is a lot of copying and reading for nothing. Plans should recognise an unchanged model weight without copying or reading its values. A weight changed for one convolution, for example with a per-channel scale folded in, must still get its own layout and never the plain one, on both the Winograd and oneDNN paths.

Today `lowerConv` sets `s.weights = filter.value->floats`, so the convolution gets its own vector copy of the model's filter. Later passes such as `scaleOutputChannels` change that copy in place. When a kernel is built with a cache, `WinogradWeights::find` and the oneDNN `cache->find` key the entry on `weightKey(values)`, which is two 64-bit hashes over every bit pattern plus the count. That key is correct, since a scaled copy hashes differently from the plain one. The cost is that each plan copies and hashes every weight, and the header comment itself says this means millions of values.

I want the spec's weights to be one of two things. The first is a view of a model weight that carries the weight's index in `l.model.weights`. The second is an owned vector, used for values that come from elsewhere or have been changed. Reading goes through `values()`, changing goes through `edit()`, and I expect `edit()` to copy the values and drop the source. `weightKey` takes an optional source: when it is 0 or more, the key is just the index and the count, with no hashing; when it is -1, the values are hashed as now. Keying on the raw data pointer would be the obvious shortcut, but copies and edited vectors make pointers unreliable, and a freed buffer's address can be reused. The model index is stable for the model's lifetime, and the caches only serve one model's plans. Comparing `filter.value` against the bounds of `l.model.weights` tells me whether the filter is really a model weight; any other filter keeps the owned, hashed path.

The other uses must follow. `scaleOutputChannels` edits through `edit()`. The bf16 reference step rounds through `edit()`. The bf16 padding path builds a fresh vector and assigns it, so it ends up owned and hashed. The benchmark's `makeSpec` fills through `edit()`. The `static_assert` in `withoutWeights` has to count the new member in place of one vector. Both cache lookups pass `s.weights.source()`.

The risk is an edited weight that still claims its source and so picks up the plain layout. The test builds that case: one filter read by a plain Conv2D and by a Conv2D whose output is multiplied by a per-channel scale, which probably gets folded in. It runs 3x3 for Winograd and 1x1 for oneDNN. It plans two sizes so the second plan hits the cache, and runs both output orders so either convolution can fill the cache first. Every output is compared against the reference kernels.